When a connection is cut partway through sending a command, the target may still hold that partial command. The next time the port is opened, possibly by another program, the connection sequence can complete it. Opening a port with such a held command should first ask the user to reset the target, and should let them cancel without sending anything.

Today Link only keeps m_partial for the current connection, and OpenLine clears it. So once the window closes, or another program opens the port, nothing remembers that the target may hold part of a command. btnOpenCloseClick opens the port and runs the connection sequence straight away, and that sequence would send its characters into the held command. I'll give the link the shared store from deps.held in the constructor, so that cut commands are noted per port and outlive the connection. Before opening, I'll ask Link::HeldOn(name). If it returns something, I'll show a Link::HeldText message with OK/Cancel. Cancel returns before anything is opened or sent. OK calls TargetWasReset, which clears the record. I'm asking in the window before the open rather than after it, because only the window has the prompt. The non-interactive Session path checks with the port held instead and needs a targetReset flag.

Edge cases: an empty result means no prompt at all. After OK, the record is gone even if the open then fails, which is probably fine because the user did reset the target. The window test should pin down the exact box text and title "OpenComm". It should also check that Cancel leaves CommOpen false and that the target receives no bytes.